The routine that prints a sample receipt and then waits for the printer's status reply, along with its 10-second wait time, belongs only to the text-substitution dialog. Other printer dialogs need the same send-then-wait behaviour. It should live in one shared place so every dialog prints samples and times out the same way.

Today `printSampleReceipt` lives in this file's `rastiv` namespace. It sends each receipt line through `CommLink::SendData` and returns false on the first failure. It then clears the input buffer and sends `cmd::kStatusRequest`. Next it rearms the given `Timer` with `kReplyWaitMs` (10000) and spins on `link.yield()`. It stops spinning when input arrives, or when the timer disables itself, which is probably done by its timeout handler. `createControls` also sets `Timer1` to the same constant. Because all of this is local to the file, another dialog that prints a sample would have to copy the function and the number, and the copies could drift apart.

I plan to move the function and its wait time out of this file, probably next to the link code. The constant gets a more specific name, `kSampleReplyWaitMs`, because it will be visible beyond this file. This file keeps `printSampleStep` and only uses the shared pieces. `Timer1` should get the shared constant rather than a local copy. A header that declares both has to be included here, and I still need to check where `printSampleStep` picks up the function from. The behaviour must not change. That includes the early false return when a send fails, clearing the input buffer before the status request, and ending the wait on the first byte of input rather than a complete reply.

Tests should pin down three things. A failed send returns false and no status request goes out. The status request is sent only after the buffer is cleared. The wait ends either when input arrives or when the timer stops.